The virtual MIDI backend reports its connection failures in English: a device that cannot be found, a device that refuses to open, and a device that disappears while recording. Users of the Japanese interface see these raw English strings. These messages should be shown in Japanese, matching the rest of the UI they appear in.

In CVirtualBackend, OpenOutput and OpenInput fill the caller's error string when the name isn't in m_outputs or m_inputs ("no such device"), or when the name is in m_failing ("the device refused to open"). The output connection's send path sets m_error to "the device is gone" when Record fails. All three texts are hard-coded English, so anything that displays them gives the Japanese UI an English message. A full translation lookup would be the more general fix, but nothing in this code hints at one. The smallest consistent step is to replace the literals directly with Japanese text and keep the control flow as it is. The two open functions keep sharing wording, so the same failure reads the same for input and output.

The strings are UTF-8 literals, so the source encoding and whatever displays them need to handle that. Tests or other callers that compare against the old English strings probably need updating. A test should check each of the three failure paths and confirm that a nullptr or false comes back together with the exact Japanese text.